A new edit-with-button control, registered alongside the spin editors, needs pixel tests that read its painted face as ASCII rows. Today that picture helper lives only in the spin button test fixture. It should be available to every spin-form-based test, so the new tests can share it instead of copying it.

The SpinButton test fixture derives from testing::SpinFormTest and defines a static Picture helper. It walks a control's Height by Width pixels through PixelAt and maps each colour to one character: '#' for black, '.' for the face, 'w' and 's' for the light and dark edges, 'k' for the outer shadow and 'l' for the inner light. Any unknown colour becomes '?'. Other tests built on the same form base, probably the upcoming edit-button ones, need that same reading. I move Picture unchanged into SpinFormTest and drop it from SpinButton. Because it is static and takes the control as a parameter, the existing calls inside SpinButton probably still resolve through inheritance with no edits.

The shared header now needs includes for map, string, vector and the colour header, since ColorToColorRef and the cl constants come from there. Copying the helper into each fixture would let the two copies drift apart, so one definition in the base is cleaner. The existing spin button picture tests should still pass as they are, which confirms the move changed nothing.